When the custom scheme's registration is erased, our default handler is taken out of the user's mimeapps.list. If that was the only entry, the defaults section is left behind as an empty header. If nothing else is in the file, the file itself stays as an empty list. Unregistering should leave no such traces. A defaults section that held only our key should go. A list file holding nothing but blanks should go too. Anything the user wrote, such as other keys or comments, must stay as it is.

Today TIniText::EraseSection walks the text with a TLineReader. For every header whose name matches (sameName), it records a span from the header's start to the Next of the last line before the following header. It then removes those spans back to front, so earlier offsets stay valid. That covers "remove the section whatever it holds". What I need now is "remove it only when it holds nothing". The span collection is exactly what both operations want. So I'll lift it into a sectionSpans helper that also records, per span, whether any line after the header trims to something non-empty. The reverse removal goes into removeSpans. EraseSection then composes the two. EraseEmptySection filters out non-empty spans with erase_if before removing. I could instead call RemoveKey and then check whether the section looks empty by re-finding it, but that duplicates the reader loop and only sees the first section of the name. EraseSection already treats every same-named section, so the empty variant should too.

Edge cases: only lines after the header count, and any non-blank line keeps the section. That includes a key without a value, a comment, or a stray line, because it is the user's. A blank line before the first header belongs to no section and stays. CR LF files must work, and trimming the line's Start..End slice handles the \r. When two sections share the name, only the empty one goes. TIniFile needs a matching EraseEmptySection that saves only when something changed, so a missing file isn't created. The scheme's EraseDefault then calls it after DeleteKey, and removes a list that is only blanks.

Tests should run a table through TIniFile: a header alone, blank lines before another section, CR LF after another section, a leading blank line, two same-named sections, a key, an empty-valued key, a comment, a non-key line, and an absent section. A missing file must still not exist afterward.